The CRL viewer shows a PEM CRL as if it were clean even when the body of its X509 CRL block holds things Base64 readers do not all read alike: a stray non-Base64 octet, "=" in the middle or too much of it, an empty or blank-only line after the first body line, or a last character that makes no octet. openssl and our decoder can then see different lists. A DER file that contains the PEM BEGIN line for a CRL has the same problem, because openssl would read that block in place of the DER. Both cases should be reported, with a line number where there is one.

Today `MoreThanOneList` checks the general cases first: more than one labelled block, then data after the DER list. Only after that does it return early for non-PEM input and look at the PEM-only flags of `layout_`. Those flags are `controlOctet`, `markerAndMore`, `labelledBlocks == 0` and `markerInBody`, each but `labelledBlocks == 0` reported with ": only the CRL of its block is shown". Nothing looks at the body itself beyond marker lines. So a body with "=" mid-stream, a 0x00, or a blank line that openssl would treat as the end of headers passes silently, and the list we decode may not be the one openssl decodes.

The layout reader is gaining a `bodyFault` member of type `PemBodyFault`. It records the first fault of the block's body: its kind, the offending octet for `kOctet`, and the line of the text, counted from 1. It leaves control octets and marker lines to the existing flags. In this file I only have to turn that into words. `BodyFaultText` gives one phrase per kind, each ending with " in the body of its X509 CRL block". The octet kind prints the octet as "0x%02X" through `snprintf`. `kNone` yields an empty string. `kBlockShown` moves to the anonymous namespace, along with the PEM BEGIN constant.

The PEM checks now come first, before the block count and the DER tail. If the body or the marker lines are faulty, the DER we hold is itself doubtful, so saying "holds 2 CRLs" or "data after its CRL" would point at the wrong thing. I keep the old priority among them: control octet, then marker-and-more, then marker in body, then the body fault. That matches the layout comment, which leaves those octets and lines to the earlier flags. Whichever applies is returned with the fourth field of `More` set to true, so `More` needs that member. I still need to check its callers. When none applies, the flow goes on to the existing checks, and "holds no X509 CRL block" stays at the end for PEM text.

For non-PEM input I add one check before returning empty. openssl reads input as PEM by default and finds a block wherever a line, or a 254-octet piece of one, starts with the BEGIN line. A DER file holding "-----BEGIN X509 CRL-----" anywhere could therefore be read as a different list. I search the whole DER view for that string rather than trying to mirror openssl's line splitting. The search can only report more often, never less, and the cost is a single find. The message quotes the marker and ends ": only its DER list is shown".

Edge cases: a fault on the first body line that is blanks alone is not a fault, and only later blank lines count. `kNone` must fall through rather than return an empty message with the flag set. That is why the code tests `holds.empty()` before returning. `<utility>` now comes into this file for `std::move`, and `<cstdio>` for `snprintf`. The layout file drops `LineAround` and `NextMarker` in favour of a one-pass line reader.

Tests should pin each body kind's message and line number: a 0x00 and a high octet, "=" followed by more Base64, too many "=", an empty line and a blank line after the first, and a lone last character. They should also check that a control octet or a marker line in the body wins over a body fault. They should check that a faulty PEM file with two blocks reports the fault, not the count. And they should check that a DER file containing the BEGIN marker gets the new message, while one without it stays silent. The fuzz target's reference `BodyFaultOf` should agree with the layout's `bodyFault`.